A few lines in the grid stylesheet run past the project's line-length limit: the row-cell border rule and the sticky toolbar-table rule. Similar overlong lines exist in the grid's C++ rendering code. These lines should be rewrapped so the sources pass the length check and read more easily. Rendered pages and styling must stay exactly as they are.

Two rules in the stylesheet are longer than the limit. The first is the rule giving `TD` cells in rows headed by `TH[scope="row"]` a bottom border and `padding: 2px 6px`. The second is the `.zg-grid TABLE:has(> TBODY > TR > FORM[name^="TOOLBAR"])` rule, which makes the toolbar block-level, sticky at `left: 0`, capped at `calc(100vw - 48px)`, and styled with the tool background and border. I fix both by breaking between declarations and continuing on an indented line, which matches the style the neighbouring rules already use. I could shorten the selectors or split the rules instead, but either could change what matches or alter the cascade. A line break between declarations changes nothing. I must not break inside the `:has(...)` selector, an attribute value, or the `calc()` expression. The declarations, their order and their values stay the same.

The C++ files get the same treatment. Long `line({...})` calls in `GetToolbar` and the ALT-text branch in `CellRenderer` are wrapped. In `RowRenderer::AppendBuild`, the condition moves into a local `current`, which means `GetAddingRecord` and `GetRecNo` now run even when accessible markup is off. Those are probably plain getters, but I should confirm it. A test should check that the generated HTML and the stylesheet's behaviour are unchanged, and ideally the line-length check should pass.